Today rom-save and rom-boot act only on the single connected module, which is addressed from the command line. Users who run a bench of several modules need to save a document's program to a ROM slot on each of them, or set the boot slot on each, without scripting one call per module. These two commands should work under the new `fleet LIST COMMAND` form, like download, verify and drc. Under fleet, each module uses its own document from the list, and each saved slot's comment defaults to that module's file name. The single-module usage and output should stay the same.

At the moment romSaveCommand does everything in one pass. It scans the arguments, requires exactly a document and a slot, derives the comment from the document's file name unless --comment is given, validates that comment, loads the document, builds a RomOperation with RomCommand::Save, runs it with progress and finishes the result. romBootCommand parses the first argument as a slot (it never checks how many arguments there are), runs a BootNum RomOperation against context.target() and finishes. Both are tied to the one target and the one document, so a fleet runner has nothing it can call once per module.

The other commands already being moved to fleet (drc, download, verify) separate the work into a prepare step and a per-module task. The prepare step parses and validates arguments once and fills a PreparedCommand. The task is a closure that, given a ModuleTarget, builds a ModuleTask with prompts, an operation, a progress flag and a result builder. runModuleCommand then handles both the single case and the fleet case. I will follow that split for rom-save and rom-boot and not write a separate fleet path, because the shared runner is what lets `fleet LIST rom-save 3` work with nothing command-specific in the fleet code.

For rom-save, the prepare step sets bDocument. When the run is not a fleet, it also takes the first positional as documentFile. Exactly one positional slot then has to remain, and a non-fleet run must have a document. The usage message differs: a fleet needs only a slot. The comment is the tricky part. With --comment, one value applies to every module, so I validate it up front with commentProblem. Without it, the single case still validates the file-name-derived comment before running, as it does today. Under fleet, each module's comment comes from its own documentFile, so validation has to move into the task. A module whose file name cannot be a comment gets a task with no operation and a result that returns a FILE_FAILURE carrying the problem text. That failure applies only to that module and does not stop the whole run. The closure captures by value, and the result lambda captures the resolved comment and bBoot so the JSON data matches what was written. The Save operation keeps bProgress true, as it had before.

For rom-boot I add the missing argument-count check, requiring exactly one argument. The task builds prompts with the slot and a BootNum operation on module.target. It needs no document, so bDocument stays unset. The prompts have to live in the ModuleTask as a unique_ptr, because RomOperation holds a reference to them and must not outlive them.

In the rest of the codebase, commands.h gains fleetCommand, and CliContext needs an ended() hook and a stored m_result so the runner can collect per-module results. Those parts are already in motion. romRestoreCommand stays single-module for now.

Tests should pin down several cases. Single-mode rom-save still rejects a missing document or a slot outside 0–15, and still defaults the comment to the file's base name. Fleet rom-save accepts just a slot and names each slot after that module's file. A bad --comment is refused before any module runs. A bad per-module file name fails only that module. rom-boot with zero or two arguments now gives usage, not a crash or silent acceptance. The JSON data fields slot, comment, boot and boot_slot are unchanged.